A reply closed with "+OK" can still read as failed when one of its values happens to begin with "-ERR", for example a catalogued list file named "-ERR -222". The writer only closes replies that hold no error, so such a text is a value. The property check over arbitrary bytes should expect exactly that.

Today the fuzz-style check in checkReply demands that every item's isError() equal whether its text starts with "-ERR", whatever else the reply holds. The reply reader now treats a reply whose last result is exactly "+OK" as closed. In that case texts beginning with "-ERR" are values, since the writer never closes a reply after writing an error. So the old property would now fail on inputs such as "-ERR;+OK". I tighten the expectation to require an error only when the text starts with "-ERR" and results.closedOk is false. The header comment on the first check has to say the same.

The other properties stay as they are. That covers ordered, non-overlapping pieces, the body being a prefix, and hasError() agreeing with firstError(). A reply where "+OK" is not the last result is not closed. There, a leading "-ERR -222" must still count as an error, and this property covers that case.